The new-release tests rely on wall-clock guesses. WaitFor runs its own loop with a 30-second cap, and the sideways-move test sleeps a fixed 300 ms after the check is gone and only then asserts that no version request went out. On a loaded machine a fixed pause can be too short. When things go well it is wasted time. The tests should wait on the condition itself, keep a shared limit only as a guard against a hang, and explain in a comment why the assertion holds without a pause.

Right now WaitFor starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until `done` answers true. It gives up after 30000 ms. That is a private copy of what QTest::qWaitFor already does. The test suite is moving to one hang-guard constant, Mavorin::Test::kHangGuardMs, and using it at every timeout, so I will make WaitFor a thin wrapper: QTest::qWaitFor(done, kHangGuardMs). That lets me drop the QElapsedTimer include. The limit is there only to stop a hang and plays no part in the logic, and the comment will say so.

The real issue is the qWait(300) in AtStartASidewaysMoveCancelsTheCheckAnUpAndDownOneDoesNot. It is there to give a stray version request time to appear. But the check object becoming null already answers that question. A check that kept going would only go away once the server had replied to it, so if it is gone before its time came, it never asked anything. Once WaitFor sees check.isNull(), versionRequests == 0 and an empty host.infos can be asserted straight away. I will put that reasoning in a comment in place of the sleep. The test still pins both halves: the sideways move cancels the check, and the cancelled check sent no request and reported nothing to the host.